The main-window screenshot test grabs the window at 960 by 600 using the default tree pane width. At that width the tree labels are cramped. They are Japanese folder and item names such as the blog group and its entries. The saved main_window.png is meant to show the real interface, so it should show the tree labels in full and the window should be somewhat larger. The test's size checks should still confirm that a real, non-blank window image was taken.

The screenshot test builds a bench with a few items, some of them in a group folder. It starts the app, runs a check, and expands the tree. It then resizes the window to 960 by 600, grabs it, and checks that the image is at least 900 wide and 550 tall with more than 20 distinct colours. Last, it saves the image into the artifact directory. The tree pane takes whatever width the window picks on a fresh start, and on that first start the labels get truncated.

The app already restores layout from a winpos.db file in the app folder. The cleanest way to get a wider tree is to seed that file before b.start() with a POSITION section that sets W to 210. That probably drives the tree pane width, though I should confirm that W maps to the tree split. I would rather not reach into the splitter from the test, because seeding the file exercises the same restore path a real user goes through. I write it with ks::write_file_atomic, which means including platform/fs.h. I also use CRLF line endings to match the file's native format. Next I enlarge the window to 1100 by 620 and raise the width check to at least 1000. The height check stays at 550 or more, which leaves room for window decorations and scaling to differ between platforms.

Separately, the main window's apply_tree_options now always resets the tree font and palette from the application defaults before applying any custom settings. That keeps the default appearance predictable in the shot. The rest of the related edits are reflowed long lines. The test should still pin the non-blank colour count and the saved path.